The tests for fetching bookings by time range check bad arguments in two places. A data-driven test checks strings that are not dates and expects error 13. A separate hand-written test checks resource numbers 0 and -1 and expects error 5. Both follow the same pattern: call HämtaPoster with a bad start, end or resource and expect a specific VB error. Having them apart makes the file longer and hides that they are one rule. I want one table-driven test that covers every bad-argument case, with each case still reported and named on its own.

Today notADateRaises13 takes only start and end from its data table. It always passes resource -9 and always expects vb::ErrTypeMismatch. Next to it, resourceArgument opens the database itself and makes two EXPECT_RAISES calls, expecting vb::ErrInvalidProcedureCall, for resource 0 and resource -1 over one day, 2026-12-09, built with RangeStart and RangeEnd. The two tests differ only in their inputs and the error they expect. That is exactly what a QTest data table is for. Keeping them apart duplicates the open-and-call steps. It also means a failure for resource -1 reports under the same function name as a failure for resource 0.

I will fold both into one badArgumentsRaise test. Its table gets two more columns: resource as qint32 and the expected error as long. The four date rows keep resource -9 and ErrTypeMismatch, so their behaviour stays the same. The two resource rows get valid full-day bounds for 2026-12-09. These are written as literal strings, "00:00:00" to "23:59:59", instead of going through RangeStart and RangeEnd. That way both date columns are plain strings, and the row cannot fail on the date first. A short local lambda builds each row, so each case fits on one line. This matches the row-lambda style another test file is moving to. I considered keeping the 13 test and only parametrising the resource test. But one rule, "bad arguments raise a defined error", reads better as one table. The comment above it says which error goes with which kind of fault.

One edge case is that "long" must be a type QTest can fetch. The error constants are probably long already, since EXPECT_RAISES compared them before. Using qint32 for resource matches how HämtaPoster was called. The "empty" and "i morgon" rows still have to raise 13 and not 5. Their resource is -9, which is the value these rows were always called with, so the resource check must not come first for them.

The test should pin down that each row raises exactly its stated error, with a distinct row name. "resource 0" and "resource -1" must each raise 5 on their own, not just together.